The `--progress-fd N` option currently accepts any open descriptor, including the one the tool opens for its own update lock. Progress output could then be written into the lock file. Only descriptors the caller actually handed over should be accepted. The tool's lock descriptor should be rejected like any descriptor that is not open.

Right now `take_progress_fd` parses the argument with `strtol`. It rejects trailing junk, negatives and values above INT_MAX, and then only checks that `plat_fstat` succeeds on the number. The descriptor from `plat_lock_file` in `cli_take_lock` stays open for the whole run, so it passes that check. The cause is that the lock result is thrown away, so nothing can tell the lock descriptor apart from a caller's. I plan to keep the result in a file-static `g_lock_fd`, starting at -1 so "no lock" never matches. I will expose a small `cli_is_lock_fd` predicate instead of the raw variable.

The check belongs in the existing rejection branch, so the message "--progress-fd: %s is no open descriptor" stays the same. From the caller's side, the lock is not a descriptor they own. Whether the lock is taken before options are parsed still needs a look, because otherwise `g_lock_fd` is -1 when the check runs and the guard does nothing. A test should pass the lock's number and expect rejection. It should also confirm that `-1` and unlocked runs behave as before.